The process walks map the host's audio buses again for every sub-block. Each call to map_clap or map_vst3 re-reads the full set of bus descriptors even though they stay the same for the whole process call. I want the mapper to accept the host's buses once per process call and then map any number of sub-blocks against them. The one-shot map_clap and map_vst3 entry points must keep their behaviour. A test must show that sub-blocks mapped this way give the same views as mapping each range directly.

Today map_clap and map_vst3 each build HostBuses for inputs and outputs and pass them to map_block. map_block calls remember_host_buses and then map_main, map_aux_inputs and map_aux_outputs for the given offset and count. ProcessWalk::next_sub_block calls map_clap for every sub-block, so the bus descriptors are remembered again each time. They cannot change within a call, so this work is wasted, and it ties the per-sub-block step to the host's raw pointers.

I plan to split map_block into two steps. The first remembers the host buses, with one CLAP and one VST3 variant that build HostBuses just as the current code does. The second maps a sub-block from what was remembered last. map_clap, map_vst3 and map_block then become the two steps run back to back, so their behaviour stays the same. I keep them rather than removing them, because the existing tests and probably other callers use them. In ProcessWalk I add a flag so the buses are taken only on the first sub-block of a call. While touching map_main, I also hoist the host output and input checks out of the channel loop. The rule stays that the input is copied only into a host output.

The test has to pin down several things. It takes the buses once, with a sidechain input carrying distinct values, and then maps consecutive sub-blocks at offsets 0, 40 and 100. Each sub-block must give correct main and aux views for both CLAP and VST3. The VST3 path needs its own std::array of AudioBusBuffers.